Every change to the plant rewrites its data set. While a pipe is only half drawn, that rewrite pops up an "Unable to proceed. Please check your pipe connections." error box, which gets in the way of the user's next click. The complaint about disconnected pipes should only reach the user when they actually run the calculation.

Right now GetTopograph collects a "Pipe number N disconnected." sentence for each pipe with a missing end. It writes no line for those pipes and, at the end, shows one gui::MessageBox with the collected text plus "Unable to proceed. Please check your pipe connections." Because the data set writer runs on every plant change, that box appears while the user is still drawing. The data set itself can stay as it is, since the engine finds fewer lines than NLIN and reports that on its own. So I keep the message text as it is and store it in a new ConnectionFaults member on TDataSet instead of showing it. This file then no longer needs the codepage and interaction includes.

I could have suppressed the box with a flag in this function, but the writer does not know whether a run is under way. Carrying the text out is cleaner. ConnectionFaults has to be cleared in CreateDataSet so stale faults don't linger. It is passed through TDataSetText, and WriteDataSet shows it before a run. The test should check the exact complaint text, check that the surviving pipe's line is still written, and check that no box is raised.